User names shown in the user page's lists should be direction-isolated, so that a right-to-left name doesn't scramble the text beside it. The lists must still find, sort, chat with and offer menus for users by their exact stored name. The display text can't serve as the key anymore.

Today every list on the users page keeps the user's name as plain text in column 0, and everything reads it back from there. That covers FillUserList, NewRow, ShowUserMenu, the double-click handler, PlaceUserRow's binary search and UserListItemWidget::operator<. Once column 0 shows IsolatedText(name), text(0) no longer equals the stored name. Lookups, sorting and OpenChatWithUser would then get the wrapped string. So I'm keeping the real name in Qt::UserRole data on column 0 and setting the isolated text beside it, behind one SetUser/User pair. That way no caller strips the isolation marks itself. User tolerates a null row. The online-alert event text also gets isolated, and the online-alert list now sets a status icon per row.

The test helper in this file, helper_users, must change the same way. Names() and Row() currently read text(0), so they would return wrapped names and fail to match plain ones like "bob". They should read UserListItemWidget::User instead. Tests should pin down two things: rows are found by plain name, and displayed titles carry the isolated form, as the groups dialog title check now expects.